When receiving objects from the instrument, one request is outstanding at a time and nothing handles a reply that never arrives. If the instrument ignores one number, a range stops there and a single-object read never ends. The panel then waits with no way out, and afterwards the user cannot tell what came in. A request that goes unanswered should be sent again a few times. After that, the receive should move on to the next number, or end if it is a single read. A finished range should report how many numbers were received, refused and not answered, for example "Programs 10-12: 2 received, 1 refused, 0 not answered". A running receive should also be stoppable at once.

At present ObjectTransfer sends an information or chunk request and only moves on when the reply comes through the FIFO_Class inbox. The class comment says this outright: there is no time-out and no retry. When the instrument stays silent, nothing ever calls goOnAfterObject, the transfer-open flag stays set and the panel never hears transferEnded. There is a second weakness. handleObjectInfo and handleObjectDump copy the object type and number from the reply into inbox.objectType and inbox.currentId. Any stray or late reply therefore quietly becomes the object being waited for.

I'll make ObjectTransfer a private juce::Timer as well, since all of this runs on the message thread already. Every request goes through one sendRequest that keeps the payload in lastRequest and starts the timer. When the timer fires, it resends lastRequest while retriesSent is below maxRetries (two) and counts each resend in numRetries. After that, giveUpOnNumber counts the number as unanswered. A range then goes on with the next number, and a single read ends with transferEnded. The default wait is 2000 ms. It can be changed with setReplyTimeout, which restarts the timer if a reply is pending. I prefer a timer owned by this class to a watchdog in the panel, because only this class knows which request is outstanding.

The info and dump handlers will stop adopting the reply's type and number. They will instead drop any reply whose type or number differs from what the inbox expects, and stop the timer only for the reply that matches. This prevents an answer that arrives after the number was given up from being stored under a later number. handleObjectReply will also return early when rangeActive is false, so replies arriving after the end or after cancel are dropped. cancel stops the timer, resets the state and tells the listener nothing more. The destructor must call stopTimer too, so the callback cannot fire on a dead object.

For the report, a Summary holds first, last and the received, refused and unanswered counts. It is reset in startReceiveObject and in beginRange. A refusal stops the timer and counts as refused. A dump that carried clearly less than it announced is not stored and now counts as unanswered. describe builds the result line from a kind name and the summary. The listener gets rangeEnded, called before the next kind starts and before transferEnded, and objectRequested for first requests only, not repeats. Both have empty default bodies so existing listeners keep compiling.

Some read paths arm the inbox and send the information request themselves. For those, openInbox becomes a public static that takes the inbox, and watchArmedRequest lets the transfer take over timing the reply that is already on its way. The panel or dialog code that sends such requests needs a look, so that it calls these rather than writing the inbox fields by hand.

Tests should drive the receive dialog against the emulated instrument. A range 10–12 with 11 refused should send exactly the expected information and read requests and store 10 and 12. Slot 11 should stay empty, and the dialog should show "Programs 10-12: 2 received, 1 refused, 0 not answered". A number whose replies are dropped should be asked for twice more, then skipped so the next number is still received, and counted as not answered. Cancel, and a late reply for a number already given up, should leave the bank untouched.